In the table window, the teacher has four toggle buttons: BClasse, BNbBitSR, BRangSR and BRangNoeud. Each one should record the matching choice in the model. That choice should stay recorded however the button was pressed: mouse click, space bar, a toggle action or a press action. A second press must not clear it again. This needs to be checked for every button and every way of pressing, so a route that skips or undoes the choice gets caught.

Right now each teacher button in FTableau maps to one flag on ModeleTableau: ChoixClasse, ChoixNbBitSR, ChoixRangSR or ChoixRangNoeud. Which signal sets that flag still needs a look. If it is connected to clicked, the mouse and the space bar probably go through it, but a toggle or press action may not. If it is connected to toggled, a second activation could flip the checked state back and clear the choice. The intended behaviour is that the flag is set once and held until the window closes. The button should also stay checked.

I'll pin this down with a data-driven test. It crosses the four button names with the four Essais::Maniere values (Souris, Espace, ActionBascule, ActionPression) and names each row after both. For each row it opens the window, finds the button with Controle and fires it with Essais::Actionner. It then checks that the button is checked and that exactly the matching flag is true, comparing all four flags as a list so any other flag being set also fails. It then fires the same button again the same way and checks the same state. That covers re-activation through each route.

If some route fails, the fix belongs in the window's wiring or the model setter. The setter should only ever set the flag. The button should not be able to uncheck once chosen, probably by making the check one-way. The test assumes Essais::Maniere can be used as QFETCH data and has a NomManiere helper. Both need to exist in the test helpers.